Karvo.exe is a GUI-subsystem program. When it is run from cmd or PowerShell, the shell does not wait for it and does not reliably see its exit code, so scripting the command-line capture mode is awkward. The build needs to ship a console companion, karvoc.exe, next to Karvo.exe. It should be marked as a console program so shells wait for it and report its exit status. Its standard output, error messages and exit codes must match Karvo.exe exactly, so scripts can switch to it without any other changes.

Today the command-line tests only start Karvo.exe through Run, and they check its exit codes and captured stdout/stderr. That binary is a GUI-subsystem executable, and that is the root of the problem: a console shell starts it and returns at once. I plan to build a second executable whose PE header says console subsystem and which runs the same command-line path. The other choice would be to switch Karvo.exe itself to the console subsystem, but then double-clicking it would flash a console window. Keeping two images and checking that they agree seems the better trade.

The test harness copies a fixed set of binaries into each scratch folder. The Karvo constructor needs karvoc.exe in that list, or the new test would not find it. The build also has to place karvoc.exe next to the test executable. I still need to look at the project files for that.

The test should check two things. First, it reads the PE header of each file directly, following the DOS header's e_lfanew to the NT headers, and asserts the subsystem: IMAGE_SUBSYSTEM_WINDOWS_CUI for karvoc.exe and IMAGE_SUBSYSTEM_WINDOWS_GUI for Karvo.exe. That catches a build setting slipping. Second, it runs a table of argument sets through both binaries. The table covers help (/? with exit code 0, output starting with "Usage:"), an unknown switch (/what, code 2), a PNG written to stdout (output starting with \x89PNG), a region that lies off every screen (code 3), and an unwritable output file (x.nope, code 5). For each row, the exit codes must match the expected value and the first 8 bytes of stdout must match between the two binaries. Whether stderr is empty must also match. On failure, stderr should start with "karvo: ". I run karvoc.exe with RunCaptured and a 30000 ms timeout, and SCOPED_TRACE labels each row so a failure names its arguments.